The copy header still says that a program copying many files should call FlushFileSystem afterwards to survive a power failure. That call syncs the whole file system and may no longer be wanted. Drop the flush entry point and state plainly what the atomic copy does and does not protect against.

Today FlushFileSystem opens the given path read-only and calls syncfs on it. It maps an open failure through Win32ErrorFromErrno and a sync failure through WriteError. syncfs writes out everything cached for the whole file system, not just the files we copied, so it can be costly. The header comment presents it as the companion to CopyFile for durability. The setup code that copies payload folders is being reworked, and its include of platform/os/file_copy.h is going away there. That suggests the flush is probably losing its caller, though I still need to search the project for any remaining use before deleting it.

I could instead fsync each copy inside CopyFile. That would slow copies of many files, and it is not what callers have asked for. I'd rather keep CopyFile as it is and make the comment honest. The write-beside-and-rename protects against a copy cut short, such as a failure or a killed process, but not against a power failure. Removing the declaration and the definition together means any leftover caller fails to build rather than silently losing the flush. Any test that exercises FlushFileSystem has to go too. The existing CopyFile tests, covering the untouched source and the absent temporary file after a failed copy, should still pass unchanged.